A label with a frame and a horizontally centred caption can end up with its caption text touching the frame. A left- or right-aligned framed label keeps some room beside its text, but a centred one does not. Centred captions in frames should keep that same room on both sides so the text stays clear of the frame, at every installed font and size.

CaptionCheck's CaptionOf already works out the room a framed label leaves beside an aligned caption. It uses indent(), or half an 'x' advance minus margin() when indent is negative and the label has a frame. Today that room is applied only on the left or right side named by the alignment. A centred framed caption gets none, so its measured rect runs right up to the frame. CaptionNeeds reports plain sizeHint() for labels, so nothing asks for the extra width either. I am making CaptionOf inset a centred framed caption on both sides, which is probably in another file.

CaptionNeeds then has to agree with that. For a framed QLabel with AlignHCenter, I add twice the room to sizeHint().width(). The room uses the same formula as CaptionOf, clamped at zero, because the 'x'-based value can go negative when margin is large. Padding the width in the needs calculation keeps the two functions consistent. Widening only the inset would instead shrink the caption rect and report clipping where the label never asked for the space. Unframed labels and labels that are not centred keep their plain sizeHint(). The font sweep test should confirm that the DejaVu faces are installed, so a missing font cannot make it pass without testing anything.